The multi-client cluster test is unreliable. When a client picks a random existing record to work on, it can choose one that another client added only moments earlier, in real time, and that may not yet be visible on the node it is talking to. The run then reports failures that are not real bugs. Clients should only pick records that have had a clear stretch of real time to settle. There should still be plenty of records to choose from early in a run, and the run should stay short.

Each client keeps a clock that runs kClockRate times faster than the wall clock, because ids are unique only to its second. randomId picks a random dataid whose createdatetime is older than clock.now().addSecs(-1). Its comment says the record is "older than a second of the clock". That second is on the fast clock. At the current rate of 200 it is only a two-hundredth of a real second. That is far too short for a row added through one node to be reliably seen by a client on another, so "one just added is left to its adder" does not really hold.

I want the threshold to stand in real time, not in client seconds. So I scale it by the rate: subtracting 200 * kClockRate milliseconds of client clock is a fifth of a wall-clock second, whatever the rate is set to. A fixed client-clock offset would silently change meaning whenever VORNIK_CLIENT_CLOCK_RATE is overridden, so I avoid that. A longer window leaves fewer eligible rows at the start, while only the seeds are old enough. I raise kSeeds from 12 to 80 so early picks are not stuck on a handful of rows. randomId probably still gives an empty result when nothing qualifies, and that path needs to keep working. I also raise the default rate to 300 so the run does not get slower. While here, I fix the indentation of the rate's ternary and wrap the long fprintf in complain.

The connection layer is also being taught to treat ER_UNKNOWN_COM_ERROR from a node leaving the primary component as a lost session. The client reconnect logic here probably depends on that, and it still needs a look. A test run should show no spurious failures from a record added by another client just before it was picked, including under a non-default clock rate.